When reopening a saved report fails, the window shows only a generic failure message. The user cannot tell whether a table changed since the report was saved or the query ran too long. The database's own reason should be shown so the user can act on it.

Right now `reopen` calls `runStoredReport` with a `bool *refused` out-parameter and gets back a bare `RecordSet`. A refusal gets its own message about the text not being a single SELECT. Any other failure collapses into `kFailedReport`, so the engine's error never reaches the user. That matters more now that reopened reports are stopped after a time limit (by default `kStoredReportTimeoutMs`). A run that was stopped and one that hit a dropped column would look the same.

`runStoredReport` is changing to return a `StoredReportRun` carrying the rows, the refused flag and the engine's `QSqlError`, with `ok()` covering both. That is cleaner than adding a second out-pointer. I check `refused` first, so the single-SELECT message stays as it is. On any other failure I pass `run.error` to `showDbFailure` with a leading "possible reasons" text and return false; otherwise I hand `run.rows` to `showResult`.

Other callers of the old signature probably need the same update. A test should pin down three cases. A report whose table lost a column shows the engine's reason. A refused text still shows the refusal message. A good report still opens and sets `m_openedName`.